The weak-spots window ranks keys by their plain error rate, and any key typed fewer than 20 times is set aside as "málo dat". That gets real cases wrong. A pupil on lesson 3 who missed ů 10 times out of 16 never sees Ů named, and the drill does not practise it. At the same time, a handful of mistakes over very few asks can outrank a key that is clearly and reliably weak. I want the ranking to weigh both how bad the rate is and how much evidence supports it. The sentence, the colours on the map, the hover text and the drill should all agree with that ranking.

Today the history is summed per character and sorted by Procenta(). Anything under the NejmeneZadani threshold is flagged as lacking data and pushed to the end, whatever its rate. The map follows the same rule. TMapaChyb::Nastav takes the highest rate among keys with enough data to set the scale, and paintEvent colours each key by its plain rate against that peak. The sentence in the window therefore reads Ř (33,3 %), Ž (30,0 %), A (27,5 %). The drill's introduction names keys in that order, and the blank with its 20 clean asks is the lightest coloured key.

The cause is that a plain rate ignores sample size, and a hard cut-off throws away strong evidence. Ten mistakes in 16 is plainly a weakness, yet it falls under the cut and disappears. The opposite problem also happens. Ž's 9 in 30 beats A's 22 in 80 only because 30 asks leave more room for chance. A single threshold cannot fix both. Lowering it lets 1-in-2 flukes rise to the top, and raising it hides more real weak keys.

So I rank by a lower confidence bound on the rate. I plan a Wilson score bound with z about 1.645, which gives 0.4219 for 10 of 16, 0.1209 for 1 of 2, 0.0245 for 5 of 100, and 21,1 % for Ř's 10 of 30. This shrinks small samples toward zero without a hard cut, and it orders A (22/80) above Ž (9/30) even though A's rate is lower. Zero mistakes gives a bound of 0, including at zero asks, so no mistake means no weakness. The "málo dat" label then only makes sense for keys without mistakes. Any key with a mistake is always ranked, and a clean key counts as having enough data only from 25 asks up, under a new threshold replacing NejmeneZadani in the legend's wording. The blank at 20 clean asks becomes "málo dat" and goes uncoloured, and E with 40 clean asks becomes the lightest key, at BarvaChybovosti(0).

The map must colour by the same figure, or the darkest key would not be the one named first. I therefore scale and paint by 100 times the lower bound. Each key keeps showing its plain rate, and the tooltip adds ", dolní odhad …" whenever there is a mistake. The legend title should say the colour is the lower estimate. The sentence still prints the plain rates, now in bound order, so it reads Ř, A and Ž with their old percentages.

Other code has to follow. The weak-spots unit tests change their expected orders, and a test of the bound itself is needed. The drill builds its words from the ranked keys, so its introduction names Ř, A and Ž. I also want it to hold the named keys in at least two of every three words, and the instructions should no longer lend it words. Those generator tests need updating with their new seeded output.

In this window test I will pin down several things: the reordered sentence and darkness chain Ř < A < Ž < E, with E at BarvaChybovosti(0); J and the blank both left uncoloured; the tooltip text for Ř with its bound, and "málo dat" for the blank. The new scenario uses the shipped layout and lessons 0–3 with ů at 10 of 16. The sentence should start with Ů (62,5 %), the first swap should read ů→u 10×, and the drill should name Ů first and actually contain ů.